The solver now prunes more of its search, so the out-of-memory tool test may no longer reliably run out of memory under its limits. Each of its commands should still exhaust its address-space limit and end with "out of memory" and status two.

The test runs three commands under prlimit address-space caps. Each must exit with status 2 and print "out of memory". Two use the solver: seed 5859 with --best-positions 0 at 300000000, and --stats 2 --jobs 2 at 100000000. The solver is getting sharper. CanClear now rejects positions whose field order keeps a card from ever going, except under a clear budget. The played-on bound moves into PlayedOnBound. With searches that prune more, these two commands probably fit in memory now, and the test would fail on status.

For the first command, I drop --best-positions 0 so it asks for the deal's best score. That search probably remembers far more positions, so 300000000 stays a cap it breaks. The comment changes to match. For the two-job run, I lower the cap to 25000000 rather than pick a heavier seed, so the command stays the same. The replay command keeps its 300000000 cap. The test should still check the status, the message, and that nothing beyond the message leaks out.